SDK log lines are filed under the wrong device and type. On lines like "SDK.… EID (x): WORD, message", the log summary takes the device from the parentheses and the type from the word. But SDK messages put an error id in the parentheses and the bus in the word. So real faults land under bogus addresses or are typed by their bus. SDK lines should be grouped by the bus in the word, and their type should be the message after it.

Today c_logGroupPairs maps each log expression to a (device group, type group) pair. The comment above it says the first two expressions end alike, " EID (device): TYPE, message", so the SDK expression just gets the first one's pair shifted up by one: {3, 4}. That assumption is the bug. In the SDK expression, group 3 is the parenthesised text, group 4 is the word after the colon, and group 5 is the rest of the message. SDK lines carry an error id in the parentheses and the bus in the word, so the pair should be {4, 5}.

I could write a separate SDK regex with the groups reordered. But the existing expression already captures everything I need in separate groups, so changing the pair is the smaller fix. I'll also rewrite the comment so it no longer claims the two expressions are read the same way. The first expression's pair {2, 3} and the third's {2, -2} stay as they are.

Consequences follow. The word becomes the device and goes through the same BDF formatting as any other device string. A word that doesn't read as a bus, like "SdkErr", therefore comes out as something like "00sd:ke:rr.0" rather than a real address. The type becomes "EID " plus the whole remaining message. The shared summary fixture c_kernSummary has to change: its former "0000:05:00.0 / EID SdkErr" entry becomes "00sd:ke:rr.0 / EID code 7" and now sorts after "0000:1b:00.0".

A new test should pin both cases. One SDK line whose word is a bus ("1B00") should land under 0000:1b:00.0 with the message as its type, including a message with spaces. One line whose parentheses hold a real-looking address should show that the parentheses are ignored.